Every local-time conversion rereads the system's time zone, and a reschedule makes thousands of them, so this cost adds up. Conversions should keep one zone and pick up a zone change only when a reschedule runs or the main window's clock ticks. The clock and next-alarm display must then update.

Today LocalFieldsAt goes through std::localtime, which by the note I am leaving beside it reads the zone file again at every call. A reschedule runs thousands of conversions, so it pays that cost thousands of times. I will switch to localtime_r, which keeps whatever zone was last loaded. I will also add one call that runs tzset and compares tzname, timezone and daylight before and after, so the caller learns whether anything changed. Reschedule calls it once at the start. CMainDialog::OnTimer calls it on each tick and, when it reports a change, forgets m_nextAlarm, because a new zone moves every ringing moment. A caveat is that a zone change that leaves those four values identical reads as "no change".

The test runs under TzGuard for Europe/Berlin with noon UTC on 2026-06-19, where the local hour is 14. It then sets TZ to Asia/Tokyo. It should pin that the hour stays 14 until the follow call, that this call returns true and gives 21, and that a second call returns false.